The monitor window's "record to file" log and the link statistics both depend on the GUI thread. They are fed from the wireEvent signal that is delivered to the view. So when the window falls behind, or nothing is observing the line, the log can lag or miss events, and the figures are incomplete. The log and the statistics should be kept where the line itself runs, so they are complete whether or not anyone watches. The window should only start and stop logging, show the file name, and report failures. It should behave as before when no line is attached.

Today MonitorWindow owns a WireLog, m_log, and connects MSComm::wireEvent to both the model and WireLog::record. Start, stop, the running check and the file name all go to m_log. The line engine builds and posts wire events only while it is observed, so whatever the log sees depends on a GUI-thread connection. The log's contents therefore depend on delivery to the view, not on what actually crossed the wire. DeviceRun had the same arrangement with its own WireLog and LinkStatistics.

MSComm now offers startLog, stopLog, isLogging, logFileName and a logFailed signal, with the writing done on the line's own thread. I keep a pointer to the attached MSComm and route the log operations through it. When there is no comm I fall back to m_log, so a window used without attach still logs as it did. I drop the wireEvent-to-WireLog connection, because otherwise every event would be written twice or from the wrong thread. Instead I connect logFailed to the existing onLogFailed. A failed start does not emit that signal; it returns false with the reason in ErrorDescription(). So on that path I call onLogFailed myself, or the label would show no reason. A new isLogging() helper replaces the direct m_log.isActive() checks in the action handler and in updateLogState, and the status text takes its file name from the same source.

The statistics pane still attaches to the comm as before. Whether its numbers now come from the shared statistics is worth a look. In a test I would attach a comm and check several things. Starting the log through the window should create the file and show "正在记录到" with the path. A bad path should leave the window not logging and show the failure text in red. A later logFailed should reach the label. Stopping should restore the start text. Logging should go through m_log when no comm is attached.